Several RTF tests each carry their own small lambda that places a cursor one past a position and reads its character format. These copies invite off-by-one mistakes in the position. The test utility header should offer one shared way to get the format of the character at a position, with the cursor quirk explained once.

Right now `lookAt` in the shared test header builds a cursor, sets its position to pos + 1 and reads `charFormat()`, because a cursor reports the format of the character before it. Then it turns that format into a `Look`. Another test file repeats the same three lines as local lambdas (`at`, `formatAt`). One of them hand-codes `setPosition(2)` to mean the character at position 1, which hides the intent. I'll pull the cursor step out into its own inline function beside `lookAt`, taking the document and the position of the character itself. `lookAt` will then call it, so it behaves as before. I'm keeping this as a standalone helper rather than adding a `Look` field for every property, because the callers want things like `NoteId`, `FieldId` and vertical alignment, which `Look` does not carry.

The `const_cast` stays inside the helper, so callers holding a const document work too. The note lambda needs that. That test file then drops its `formatAt` lambda and has its `at` and note lambdas call the helper. The footnote case becomes position 1. The existing assertions on superscript, field ids and note ids should still pass unchanged, and that checks the helper.